The program has two placeholders where the update checker and the release tooling belong. A user at the screen never learns that a newer version exists. The release command-line option "co" is accepted but does nothing, so no update control file with the current version can be produced. The background check should start once the first activation has finished, and only when someone is at the screen to answer. It must never hold up startup, a batch, or program exit. With "co", the program should write the control file and end without building an image list.

Today TProgram::FirstActivation has two comments marking unfinished work. One sits after the initial texts are set, where the "co" release files should be handled. The other sits after the image list and the "run" option are processed, where the background update check should begin. Because neither exists, "co" falls through to CollectStartImages as if it were an ordinary start, and no check ever runs. I will add an owned update checker to TProgram. It is built in Start alongside the other windows and gets the UI services plus the main window's text and link sources. TProgramOptions gets an UpdateCheck flag and a ReleaseFolder.

I am tying the check to an option rather than starting it unconditionally because headless runs have nobody to ask before anything goes out. main sets the flag to !Headless, and tests can leave it off. Shutdown order matters. EndProgram calls Stop, so nothing from the check appears once the program is ending. The destructor resets the checker first, before the batch worker is shut down, so a pending check cannot delay exit. For "co", I call WriteUpdateControlFile with ReleaseFolder, where empty presumably means the program's folder. On failure it goes through FailStart; on success it closes the main window and calls EndProgram before any image list is built. Whether closing the main window already triggers EndProgram needs a look, but the ended_ guard makes a second call harmless. The header comment describing the start steps should gain the check as the last step and mention "co".

Tests should cover several cases. With UpdateCheck false, the check must never start. With it true, it starts only after the start steps, and not on paths that end earlier, such as an empty list or a cancelled dialog. "co" must write the file into ReleaseFolder and end without collecting images, and a write failure must count as a failed start. Ending the program while a check is running must stop it at once.